The pool window has no FTP page, so a pool's web site cannot be uploaded from inside the application. Also, when the reports pane runs an automatic update, it cannot trigger an upload afterwards. The pool window should have an FTP page, and the automatic update should upload through that same window's FTP page.

The composition function builds the pool window's parts. Each part is a factory lambda: NewBracketPane, NewReportsPane, and so on. The reports pane is returned directly from its constructor, and nothing is hooked up to it. I need a NewFtpPane factory that creates a ccFTP. The reports pane's StartFtpSession hook should reach the FTP page that belongs to the same pool window, not one in some other window. The composition layer already knows the reports pane, but not yet the FTP page. So I keep the pane in a local, give it a lambda that searches pane->window() for a ccFTP child, and call StartSession(true) on it if one is found. Because the lookup happens when the hook is called, not when the pane is built, the order in which the panes are created does not matter. The null check covers a window that has no FTP page.

Other pieces go with this. The FTP page's server settings need pool keys for port, path, anonymous and TLS. The vsftpd test helper now reads its certificate script from a shared folder. A test should check that triggering StartFtpSession starts a session on the ccFTP in that window, and that it does nothing when the window has no FTP page.